On Windows, the batch command-line tool prints file and folder names as raw bytes. The program now works in UTF-8 through its manifest, but the console shows those bytes in its own output code page. Names in Cyrillic, Greek, Japanese or accented Latin therefore come out garbled. They should print correctly while the program runs, and the user's console setting should be back as it was afterwards.

Right now main parses argv and writes to std::cout and std::cerr. Nothing on Windows lines the console up with the process's ANSI code page. Where the manifest applies, names arrive and go out as UTF-8 bytes. The console reads them in its output code page, which is often an OEM page, so any non-ASCII name prints as mojibake. Converting every string to the console's page would lose characters outside that page, and names can come from several scripts at once. It is simpler to have the console speak GetACP for the lifetime of main.

I'll put this in a small RAII object at the top of main, and only under _WIN32, which needs windows.h. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached; in that case it does nothing. On the way out it flushes cout, cerr and all C streams before calling SetConsoleOutputCP(previous_), because buffered bytes must be shown in UTF-8 and not in the restored page. Returning from main runs the destructor, but exit paths that skip it probably still need a look. Copying gets deleted. A console test is hard to automate. At minimum I'll check that the page is restored after a run and that names in three scripts print unchanged.